In the main window's status bar, a long module ID or a long cursor read-out makes its panel grow and crowd or push its neighbours. These free-text panels should keep their width and cut an overlong text short. The panels with a fixed expected width should still widen only when a text such as a long device name would not fit.

Right now SetStatusText sets the text on the panel's QLabel. It then measures the text with horizontalAdvance plus 12 and widens the panel when the text would not fit. That is fine for panels sized from a known longest string. For panels whose content is open-ended, like the module ID and the cursor read-outs, it lets one long value take over the bar. CreateStatusBar already tells the two kinds apart by whether the panel's Longest entry is empty, so I make that choice when the panels are built. Panels with no Longest get an eliding label subclass and keep plain QLabel for the rest. SetStatusText checks the panel's type with qobject_cast and hands the full text to the eliding label instead of resizing.

Because SBarPanels still holds QLabel pointers, the other code that reads the panels should keep working, but it still needs a look. In particular, anything that reads text() back from an eliding panel may now get the cut-short string rather than the full one. A test should check three things. A long text on a free-text panel leaves its width unchanged and shows it elided. The full text can still be got back. A fixed panel still grows to fit a long device name.